Several log messages print proxy settings, gateway URLs and host strings exactly as they were configured. When an address carries a user name and password, for example "user:secret@proxy:8080", those credentials end up in the logs. The logs should still identify the host, port, path and scheme, but never the user part. Address lists and "http=...;https=..." proxy strings must be cleaned the same way.

Today the callers in ProfileMgr, CHostLocator, CPublicProxies, CProxyServerList and CProxyCommonInfo pass the raw text straight to VLM_LOG_RC_MSG, VLM_LOG_DEBUG or CAppLog::LogMessage. Many of these messages fire because URL parsing failed, so I can't take the user part from a parsed URL. Several inputs are also lists, or semicolon-joined proxy configurations. I'll add a plain string helper to CStringUtils. It splits the text on space, tab, ";" and ",", keeps each separator, and cleans every piece on its own. In a piece, the user part starts after "://". Failing that, it starts after a "name=" prefix made only of letters and digits. Failing both, it starts at the beginning of the piece. It ends at the last "@" before any "?" or "#". I take the last "@" because a password may contain "/" or ":". The cost is that an "@" in a path wipes out the host too, so "https://gw.example/path@x" becomes "https://x". In a log, dropping too much is better than leaking a password.

For edge cases: "u:p=x@host" has a non-alphanumeric prefix, so the user part starts at the beginning and the result is "host". A lone "@" becomes empty. I need <algorithm> for std::all_of, and I cast to unsigned char before calling isalnum. Callers that don't include CStringUtils.h yet need the include. A table test should cover URLs, bare proxies, mixed lists, proxy specs, plain text, empty input and "@".